A full-strength (level 15) translucent draw is supposed to give exactly what a plain copy gives, but it doesn't run on the same copy path. The unmirrored case goes through a private copy operation, and the mirrored case goes through the blend walk with a pass-through lambda. Level 15 should share one copy path with mode 0 and raw copies, so all of them get the wide-lane speed and produce identical bits.

Right now draw_level treats level 15 or more as a special case. Without a mirror it builds a file-local CopyOp (copy_pixels on literals, keyed does nothing) and hands it to rle_walk::walk_rows. With a mirror it calls blend::walk_literals<true> with a lambda that returns the source pixel. Mode 0 elsewhere is moving away from its own CopyOp and CopyMirrorOp and onto blend::walk_literals with blend::SourcePixels. If level 15 keeps its private op, it ends up on a different copy loop than the mode it claims to match.

So I collapse both branches into one call: blend::walk_literals<Mirror>(w, row_step, blend::SourcePixels{}). Then CopyOp in this file is no longer used and I drop it. Levels 1 to 14 stay on with_level_terms, and a level of 0 or below still returns early. Row stepping still follows row_step, so vertical mirroring carries through unchanged. A test should check that level 15 leaves exactly the same bits as mode 0, mirrored and unmirrored, clipped on every side, across run lengths that fall short of, land on, and run past a lane block.